Undoing from the change history is unreliable in three ways. A change to a long register setting, such as a letterhead of several hundred characters, is not restored to its full text because the log keeps values only up to a fixed width. Undoing a deleted member on SQL Server fails, because that server refuses to put the member's old key back into an identity column. And the history window works out the whole log's size before anything is on screen. Undo should bring back exactly what was there on every database kind, and the window should open promptly.

Today the history tests build their fixture with ChangeLog::CreateTables alone, and undo reads a change's old and new values only from the OldValue and NewValue columns of ChangeLogRows. Those columns have a fixed width (kValueWidth, 255), so a setting longer than that cannot be logged whole, and undoing it cannot rebuild it. The register-level tests never noticed because they changed only short member fields: phone, a period, a deleted member.

I want long values to live whole in a separate ChangeLogValues table, keyed by ChangeLogRowID, while ordinary values stay in the narrow row columns. I prefer this to widening the row columns because the recorder writes log rows in batches of 64 with a single multi-row insert, and most values are short, so only the rare long one pays for an extra row. loadChanges then left-joins ChangeLogValues and takes the joined values whenever the joined ChangeLogRowID is non-null. Testing that key rather than the value keeps a genuinely null long value apart from "no overflow row". Because the fixture now needs the value table and the settings table, it should create every missing register table, probably through RegisterTables::CreateMissing, instead of only the log's own tables.

The test for this is a new "long setting" row in undoRestoresTheRegister. It sets Letterhead to 400 a's before the visit, changes it to 300 b's inside it, and checks that undo gives back exactly the 400 a's. Both lengths are over the row width. dumpRegister probably does not cover settings, so the "something changed" checks before the undo and after the redo must also accept a changed Letterhead. Every row now carries the long setting, which also shows that a long value elsewhere does not upset the other undos.

For the delete case, reverse inserts the row with its old key. SQL Server accepts that only while IDENTITY_INSERT is on for the table, and only for one table at a time. The same statement would be a syntax error on file and PostgreSQL registers. So I want a small pure function of connection kind and table name that returns the statements to run before and after the insert, empty for the other kinds. Being pure, it can be tested for all three kinds without a server. The table has to be spelled as the register spells it ("MemberAssets"), whatever case the log stored ("memberassets"), so the test passes the lowercase name and expects the proper spelling. If the insert fails, the "off" statement still has to run, or the next table restored would be refused. An error from that cleanup must not hide the insert's own error.

The history window should not count the whole log until its first page is painted. The test checks that lblCount is empty after processing events on a window that is not yet shown, then shows the window and waits with QTRY_COMPARE for "451 entries" before looking at the model's total and page size. Alongside this, Entry::when becomes display text. Times stored in the usual "yyyy-MM-dd hh:mm:ss" (or T-separated) form are sliced directly rather than parsed through QDateTime, which would ask for the time zone on every entry.

The test file needs the RegisterSettings and RegisterTables headers and QLabel. The new data-driven test needs ConnectionString::Kind usable as a QTest column; I still need to check that it is declared as a metatype.